When a schedule window is opened for a single activity (the single-object view of an activity, not the list window that gets change notifications), pressing Delete or Ctrl+Delete on an event removes it but leaves the window and its info panel out of date. The window should redraw itself and refresh the info display after either kind of delete, so the user sees what is actually stored.

A skema window created with SKE_AKTI for one activity is not one of the list windows that are told about data changes. After a delete, the entry's Status goes to 0, but the window relies on a change notification that never reaches it, so nothing redraws. The Ctrl+Delete path also needs a look, because the nearby test about Ctrl+Delete "without room" suggests it takes a separate code route. I will have the delete handler refresh its own window directly whenever the window shows a single object. I will not try to register that window as a listener, because that would change who receives notifications everywhere. The fix has to cover both the plain and the Ctrl paths.

The test loops over mods 0 and C. Each time it builds a fresh window on akti[0] and uses RING_VALGT to select a ring. It puts TidPos.Aktuel on the event's column and asserts that value is nonzero. It calls Nulstil, sends the key, and then checks two things: the record's Status is 0, and the toolbar heard BRIKINFO_VIS. hwndBrikInfo is pointed at toolbar_ for the duration and reset afterwards, but a failing ASSERT returns before that reset and leaves it set for later tests.